The crop and trim dialogs each build their push buttons by hand, repeating the same three steps for every button: construct it with a caption and parent, set its object name, and set its geometry. Another dialog keeps its own private button helper. The button-building code should be shared in one place so the dialogs stay consistent and stop carrying duplicated boilerplate.

Today TfrmCrop::BuildControls creates btnReset inside the group box, and btnDefault, btnOk and btnCancel on the dialog itself. Each one gets a new QPushButton, setObjectName and setGeometry. TfrmTrim does the same for its per-row Ok buttons, btnReset, btnDefault, btnOk and btnCancel. A file-local MakeButton already exists elsewhere in an anonymous namespace, but it fixes the height at 28 and defaults the width to 100. That does not fit the crop dialog's 24-pixel Reset button or the trim dialog's 26-pixel row buttons. Rather than widen that private helper in place, I'll add a MakeButton next to the shared MakePlayButton and MakeLabel helpers. It takes caption, object name, x, y, width and height explicitly, and I'll delete the local copy so one definition doesn't shadow or clash with the other.

Every caller that used the old local helper has to pass a width and height now. That file probably needs its call sites updated to pass width and 28, and that still needs a look. The behaviour has to stay identical: same parent (group, page or this), captions including the & accelerators, object names and geometry. Anything that looks up buttons by object name, such as connections or tests, must keep working. A test should check that each dialog's buttons exist under their old names with the old geometry.